An exception thrown while the application object is being built (reading its settings, say), or while it ends, escapes the guard that protects the event loop. The program then just dies. It should show the closing message once, captioned with the program's name, and exit with the exception exit code, just as it does for a failure inside the loop.

Today only Application::Run guards the loop. EndAfterEscapedException shows ExceptionEscaped's message and calls QCoreApplication::exit. QuarvishMain builds TQuarvishApp and calls Run with nothing around them, so a throw in the constructor goes nowhere, and so does a throw during teardown. An event handled while the windows go also has no loop at that point. Calling exit there probably stops the next loop at once, which is why I would only call exit when loopLevel is above zero. I'll declare a program-level wrapper in this header that takes the name and a callable returning the code. I'll also move the message text into a shared function so the wrapper and ExceptionEscaped show the same words.

The tricky part is showing the message only once. If the loop has already shown it and an ending handler then throws, there must be no second box. A message shown outside the loop must still turn a zero result into kExceptionExitCode. To handle both, I'll keep a count of messages and note where the count stood when the program began. Tests should cover a constructor that throws, a handler that throws during teardown, and a paint that throws while the live closing box is up.